The Half-Life model test files can only describe bones whose channels hold a constant value, so nothing tests how the reader poses animated channels stored as runs. I want test files that can carry run data for the bone's x channel, so tests can check frame-by-frame posing across run boundaries and on the last frame.

Today the layout writer gives each group-0 sequence a block of 12 × blends bytes of channel offsets and fills it with zeros, and the reader treats a zero offset as a constant channel. To get real animation I need one non-zero offset and some run bytes after it. I'll add an optional byte vector of runs, each run a header of valid and total counts followed by that many 16-bit values. When it is non-empty, the writer sets the first offset in the block, which is bone 0's x channel for the first blend, to 12 × blends and appends the runs right after the block. The offset is relative to the block start. I only write its low byte, which is enough while blends stays small. Every group-0 sequence gets the same runs, and an empty vector keeps today's files unchanged. The header comment should say that channel blocks are now constant unless runs are given.

The test should load four frames laid out as 10, 20 in one run and 40, 40 in another. It then checks x at fractional and out-of-range frames: halfway inside a run interpolates, the last value of a run does not lead into the next run, the last frame holds its value, and a negative frame gives the first value. On the reader side, AnimationData adds the group offset and then the sequence offset to the header pointer, one at a time. The two offsets should be summed in 64 bits first, so a large part cannot carry the pointer outside the file before the other part is added.